The font helpers in this file name their `FontSpec` parameter `spec`. The rest of the text layout code calls the same object a "face". Reading across files is awkward because one concept has two names, and `spec` is vague next to other specs in the form model. Please rename the parameter to `face` in the free font helpers and in every `TextMeasure` accessor. Keep behaviour exactly the same: same fonts produced, same caching, same metrics. This is a readability cleanup only, and it makes the measurement code consistent with its callers.

Right now `baseFont` builds a `QFont` from a `FontSpec`. It resolves the family through `installedFamily`, sets the point size, and copies bold, italic and underline. It also sets no-hinting and prefer-outline. `deviceFont` scales `spec.size` by `kUnitsPerInch / dpi` and passes the result to `baseFont`. `TextMeasure::entry` does a linear search of `d_->entries` for an equal spec and builds a new `Entry` on a miss. The accessors `advance`, `ascent`, `font`, `lineSpacing` and `lines` all go through `entry`. Every one of these takes its `FontSpec` as `spec`, and nothing in the code needs that particular name.

What I need is a consistent name, and nothing about behaviour changes. I'll rename the parameter to `face` in `baseFont`, `deviceFont`, `entry` and the five accessors, and update each use in their bodies. I considered renaming the `FontSpec` type itself. That would reach into every file that uses the type, and the inconsistency is only in these local names, so renaming the parameter is enough. In `entry` the loop variable `s` stays as it is: it is a structured binding that gets compared against the parameter, and renaming it too would only cause churn. I also have to be careful with `font`. `TextMeasure::font` is a member function name, and `Entry` has a `font` field, so `font` as the parameter name would shadow the member function. `face` has no such clash.

Edge cases are mechanical. Each body must rename every occurrence, or a stale `spec` will fail to compile, which is the outcome I want if I miss one. I also need to avoid shadowing. Inside these functions `face` must not collide with any member or local, and the bodies I'm editing contain none. In `lines`, the later part of the body still needs a look to confirm it refers to `e` and not to the parameter directly.

Other things to check: the header that declares these functions probably names the parameters `spec` as well, and I'd rename them there for consistency, even though C++ doesn't require declaration and definition names to match. Since nothing observable changes, the existing tests should keep passing. A useful check is that the measure cache still returns the same `Entry` for equal faces, and that `deviceFont` at a given dpi produces the same point size as before.